When the recorder is pointed at a tree with --root, its read of /proc/net/dev opens whatever sits at that path and reads it with no limit on its size. A FIFO placed there makes the recorder block forever, and a huge file is read without end. The read should refuse anything that is not a regular file, with a clear reason, and stop at a sensible size.

Today ReadWhole opens the path itself with O_RDONLY and O_CLOEXEC and loops on read in 4096-byte pieces until end of file, retrying on EINTR. Nothing checks what kind of file it is. Under --root the path can be a FIFO, and then open or read just waits. There is also no ceiling on how much text is taken in. The project already has a file-layer reader, ReadRegularFile in platform/RegularFile.h, which takes a size cap and returns a Failure. I would rather reuse it than add an fstat check and a counter to this loop, because then the rule about regular files lives in one place.

I pass a 16 MiB cap, which is far above any real list of interfaces. A Failure whose error is positive gets strerror. Otherwise I report "not a regular file", which is probably also what the reader returns when the cap is hit, so that case needs a look. The fcntl and cerrno includes can go, and unistd stays for the link reads. Tests should cover a FIFO at the path, which must fail quickly with that message, a missing file, which gives the errno text, and a normal file, which still reads in full.